The tests still reach into the archive with raw QSqlQuery objects on the archive's database handle. That duplicates query plumbing and bypasses the archive's own query layer. I want every test read and write to go through the archive connection instead. Test behaviour must stay the same.

Riga(id) builds a QSqlQuery on Archivio::ConnArchivio().Database(), prepares a SELECT of five ANTICIPI columns with the ID bound, and returns an empty list if exec or next fails. Otherwise it returns those five values as strings. Other test files do the same thing, and some of them build UPDATE statements with %1 substitution. I am making the shared helpers take bound values and run through the connection's QueryValori and EseguiValori. ValoreSql gains a valori parameter, and new RigheSql and EseguiSql helpers catch ErroreApp, log a warning and report failure as an empty result or false.

For Riga I call RigheSql with {id}. An empty result, whether from an error or a missing row, still gives an empty list. Otherwise I convert each column of the first row to a string. The column order comes from the SELECT, so the output keeps the same five fields in the same order. A test should check that an existing row reads back its fields and that an unknown id gives an empty list.